The RMI has two problems. First, the slaved card's heading (the electric gyro heading shown on the slaved faces) is kept only inside the panel's private RMI memory. Anything reading sim/cockpit/radios/nav1_cardinal_dir does not see the card the pilot sees. Second, on the NADF12 faces, clicking a VOR/ADF button switches the needle on that same frame. The intended behaviour is different: the lamp (and the HM face's DME window) change at once, and the needle the click chooses moves and shows only from the next frame. Both should match what users and plugins expect.

Today `PANEL_rmi` handles the slaved faces (type at or above `INS_ADF_SLAVED1_GA`) by writing `finite_or_0(gyro_heading[GYRO_ELECTRIC])` into `rmi_mem.slaved_card_deg` and drawing the card from that. The value lives only in `rmi_memory`. The comment says the slaved card is published as nav1_cardinal_dir, but nothing in the radios block holds it. I want the published dataref to be the value the panel actually draws. So I'll give `sim_cockpit_radios_block` a per-receiver `nav1_cardinal_dir[RADIO_RECEIVERS]` and write nav 1's element there, then draw the card from it. Once that exists, `slaved_card_deg` is redundant and I'll drop it from `rmi_memory`. A second copy would only invite drift. `RMI_reset` and anything else that touched `slaved_card_deg` probably needs a look so nothing still refers to it. The conventional faces keep reading `adf1_obs_card_mag` or `adf2_obs_card_mag`, unchanged.

The dataref side follows from that. The nav1_cardinal_dir float array should read back the radios block, with the slaved card in element 0 (nav 1). The plugin-data test currently writes six values through the dataref and reads them back. It should instead set `sim_cockpit_radios.nav1_cardinal_dir[0]`, check that element 0 comes back, and reset it afterwards so other tests aren't disturbed. I still need to check how the dataref binding is wired so it really points at the new array.

The button timing is an ordering problem. On the NADF12 faces, the two `PANEL_click_spot` calls run before the needles are drawn. `left_adf` and `right_adf` are latched right after, so a click flips the selector and the very same frame already swings the ADF needle. The fix is to draw the needles from the selector as it stands at the start of the frame, and only then read the clicks. The lamps and the HM DME windows come after the clicks and read the selector fresh, so they reflect the click immediately. That is exactly "lamp at once, needle from the next frame."

That means the cached `left_adf`/`right_adf` locals have to go. If I kept them, the lamps and DME windows would also lag a frame. Caching a second pair after the clicks would just add names for one comparison. Reading `sw.RMI_l_vor_adf_selector == 1` and `sw.RMI_r_vor_adf_selector == 1` directly at each use is simplest and makes the timing visible. The click spots stay inside the `INS_in(t, INS_RMI_NADF12_GA, INS_RMI_NADF12_HM)` block, so other faces still ignore them as before. The `faces[t - INS_RMI_NADF12_GA]` lamp lookup is unchanged. One edge case is the HM face, whose DME windows sit after that block: they pick up the new selector in the click's frame, like the lamps. Another is a NaN gyro heading, which is still zeroed by `finite_or_0` before publishing, so the dataref never carries garbage.

I'll update the header comment to say the function writes nav1_cardinal_dir. I'll also reword the in-function comment and the `rmi_memory` comment to point at the published value.

The RMI test should pin both behaviours. With the electric gyro at 123 and a click on the left button, `r.nav1_cardinal_dir[RADIO_NAV1]` should equal 123 and the left selector should become 1. In that same frame, nav 1's needle should still advance by 4.5 degrees, and ADF 1's needle should stay exactly where it was. After releasing the mouse, one more frame should show ADF 1's needle moving by the expected step (0.9 in the test's setup). That proves the swap lands one frame later.